When a metadata file's header has invalid bounds, ReadHeader rescans the records to compute them. If that rescan fails, the stream is left wherever the scan stopped instead of back at the first record. Later record reads then start at the wrong place. The stream should always be rewound after a rescan, whether it succeeds or fails.

Today ReadHeader seeks to header.firstRecordOffset and then checks the bounds. If IsValidBounds(ul, lr) holds, it returns success. Otherwise it calls RecomputeBounds. The problem is that the condition folds the failure of RecomputeBounds into the same early return as valid bounds. A scan that fails returns success without the second Seek back to firstRecordOffset. That scan has probably consumed the stream part or all of the way to the end, so the caller gets a success status with the stream in the wrong place.

I will keep the early return only for valid bounds. I will call RecomputeBounds and ignore its result, because the scan moves the stream whatever it finds, and then always do the existing re-seek with its failure check. A comment will say why the result is ignored. I am not making a failed recompute an error, since the header read itself succeeded. It still needs a look whether ul and lr are left partly written after a failed scan.

A test should pin this down: a file with invalid bounds whose recompute fails must still leave the stream positioned at firstRecordOffset.